When several steps are pasted, each pasted link gets a code that must not match any link already in the frame or any other link in the same paste. Today the paste checks its own codes with a plain case-folded comparison, which may not be the rule the project uses elsewhere to decide that two ids are the same. Two pasted links can then end up with codes the rest of the program treats as one. Pasted codes should follow the project's single notion of "same id".

PastedLinkCode keeps the codes already chosen in this paste in a QSet of toCaseFolded strings. A candidate counts as free when it is non-empty, its folded form is not in that set, and frameLinks.LinkIDExists does not know it. Otherwise it draws a new key, up to 32 times, and throws KorvelError if none is free. The frame check and the in-paste check therefore use two separate equality rules. The frame side probably goes through the shared SameId helper, while the paste side invents its own with case folding. Wherever those rules disagree, a paste can produce two codes that look distinct to the set but count as the same id everywhere else.

I will include core/sameid.h and keep the taken codes as a plain QStringList of the chosen strings. A candidate is free only if none of them is SameId with it. I considered keeping the set and normalising keys to match SameId, but there is no normalising function for that, and copying its rule here is how such a mismatch would begin. A linear scan costs little because a paste carries few links. PasteSteps has to change its codes variable to a QStringList. The retry limit and the error stay as they are. A test should paste links whose codes SameId treats as equal, or that match an existing frame link, and check that every resulting code is distinct under SameId.